Seeking in the page tree and then reading the key is slower than it should be, and packed leaves are hit hardest. A search through a packed leaf already rebuilds keys from their shared prefixes on its way, yet the cursor's Key rebuilds the same key again from scratch. Loading and storing nodes also repeat work: key strings grow piece by piece, and piece sizes are measured twice. Point lookups and range starts should get cheaper, with no change to what any call returns and no change to what is written to disk.

In a packed leaf, Seek ends with View::Search, which goes to SearchPacked. Its walk puts each key together from the one before it in a local KeyRoom until it reaches the first entry not before the sought key. That key is then dropped. When the caller asks Cursor::Key, the cursor's room holds no page and slot for that entry, so KeyInto rebuilds it from the nearest head. The bytes were already built once.

My plan is to let the walk write into the cursor's own room. I add an optional out-parameter to Search and SearchPacked: a small struct with a pointer to the room, the slot it holds and the length. When the walk sets r, it also records i and length. Seek gets the room through a new Cursor::RoomBytes, which creates the buffer on first use, the same lazy path Key used before. If the recorded slot equals the slot Search returns, Seek calls Cursor::KeepKey to mark the room as holding that page and slot. If the search ends some other way, for example by the head bisection or at Count(), the slot stays SIZE_MAX and nothing is marked. I choose this over copying out of a local room because writing in place saves the copy too. Still, I need to check whether Seek resets a reused cursor's room_ page and slot first. The walk now overwrites the shared bytes, so an old page and slot must not vouch for bytes the walk has changed.

ChildOf, which fills in a child's span, calls Key(child, &room) even on plain nodes. There a PlainKey read is all that is needed, so I pick between the two through a small lambda. The result stays the same, and the room is only touched for packed nodes.

In Load, the packed keys are appended into one string that keeps growing. I reserve Count() times the first entry's key length up front. Most keys are about that long, and in an index all of them are, so reallocation mostly stops. An empty node skips this, because PackedParts(0) would not be valid there.

In Store, the splitting loop already adds up each part's bytes with the Sizer. Afterwards each Piece is sized again with node.Bytes(commons, first, end). I keep the running totals in a vector, one entry per start, and use partBytes[p]. The running total starts at NodeHeader and uses the same sizer that decides the cut, so it probably matches node.Bytes exactly. A test should pin this down by checking piece sizes against a recount over varied splits, including fillLeft and the last piece that takes the rest.

The page file changes along with this. The in-place page slots grow from 16 to 256, and I track which slots are filled, so LetGoOfInPlacePages clears only those and does not sweep all 256. The tests I want are these. Seek followed by Key in packed leaves must equal a fresh KeyInto, for both above values, for exact hits and misses, for the first entry, for heads and for past-the-end. Seek on a reused cursor, then stepping with Next, must still build keys correctly from the kept one. ChildOf spans must be unchanged on plain and packed branches.